The benchmark always runs exactly ten tests, and the result table has a row for each, but the window, the run sequence and the quality report all accept a test list of any length. A list of the wrong size should be rejected when the program is built, not fail at run time.

Today every consumer takes a `std::span<const TestEntry>` with dynamic extent: `TForm1`, `fitLines`, `timeEveryTest`, `runTestSequence`, `qualityReportLines` and `benchmarkTests()`. Nothing ties its length to `kTestCount`. Only the `static_assert` on `kTests` does that, and it guards just the real table, not the fakes. Meanwhile the code relies on ten. `timeEveryTest` decides `isLastTest` by comparing `row` with `kTestCount - 1`, so a shorter list would never count its own last test as last and would still pause after it. I will define one name, `TestTable`, as a span of exactly `kTestCount` entries, probably in the sequence header, and use it in every signature, including the `tests_` member.

`isLastTest` should then come from the loop itself, `test + 1 == tests.size()`, so it is plainly about the list being walked. Callers that build their own list have to change too. The multimedia-reset test copies `benchmarkTests()` into a `std::vector`, which cannot convert implicitly to a fixed extent, so it needs a `std::array<TestEntry, kTestCount>` filled with `std::copy`. Tests should still show that the pause is skipped after the final test and that the reset ordering is unchanged.